The code that turns a mail-sending failure into a Portuguese message for the user matches socket errors by bare numbers such as 10061 and 11001. The same habit appears elsewhere, for example in the transport's time-out code. Nobody reading these numbers can tell which error each one means, and nothing ties them to the library's own list of socket error codes. The messages shown to users should stay exactly as they are, but the codes should be named so that a mistyped or stale value is easy to catch.

MailFailureReason checks whether the exception is an EIdSocketError. If it is, it passes LastError() to a switch in SocketErrorText, which maps 10061, 10060, 10054, 10053, 10051, 10065, 11001, 11002 and 11004 to five Portuguese sentences and returns an empty view for any other code. The switch is correct, but it cannot be reviewed without a Winsock table open beside it. The transport header has the same weakness, because it defines IdTransportTimeoutCode as a bare 10060. That means the time-out number is written out in two places, and those two copies could drift apart without anyone noticing.

I will include net/IdStackErrors.h and write each case with its named constant: Id_WSAECONNREFUSED, Id_WSAETIMEDOUT, Id_WSAECONNRESET and Id_WSAECONNABORTED, Id_WSAENETUNREACH and Id_WSAEHOSTUNREACH, and Id_WSAHOST_NOT_FOUND, Id_WSATRY_AGAIN and Id_WSANO_DATA. I could add local constants to this file instead, but the library already names these errors, and a second set of names would just be another copy to keep in step. I will also change IdTransportTimeoutCode to Id_WSAETIMEDOUT so that both files rely on one definition. While doing this I will rename SocketErrorText to SocketErrorAdvice, because the function returns advice for the user, not a description of the error. It sits in an anonymous namespace, so the only caller to update is the one in MailFailureReason.

I still need to confirm that every one of these constants exists in IdStackErrors.h with the numeric value it replaces. If any of them were defined differently on some platform, the switch could end up with a duplicate case or map a code to the wrong message. The tests should feed each of the nine codes through an EIdSocketError and check that the same sentence comes back as before. They should also check that an unlisted code still produces an empty reason.